When the slider design sheet closes, its status-line prompt ("Choose surfaces, parameters and ranges; then OK") can stay behind and keep asking the user to choose surfaces that can no longer be chosen. The prompt should go away however the sheet is left: Escape or Cancel, OK with nothing touched, OK after a range is set (whether or not slider windows open), or typing END.

The sheet puts its prompt on the status line when it opens, so the prompt belongs to that command level. When the level goes, the prompt has to go too. The exits are not all handled the same way. A cancel pops the level with true, OK pops it with false and may then open slider windows, and END is typed as a command. Probably one or more of these paths leaves the status text as it was, or lets the OK path's follow-on work write the prompt back. I need to check each path and make the clearing happen wherever the level is torn down. That is better than patching each caller, because otherwise some future exit will miss it again.

The test should open the sheet and assert the prompt is there. Then it leaves by each of the four ways and runs a few main loop passes so deferred work settles. After that it checks that level_count() is zero and that the status text no longer contains the prompt. The "OK on a range" case matters because opening windows after OK might rewrite the status. Each case is wrapped in SCOPED_TRACE and popped back to zero afterwards, so a failure in one case doesn't cascade into the next.